The test that runs a dedicated server and two clients over the loopback keeps its setup private. That setup picks a free loopback UDP port and writes a fall-out-of-the-world map plus a set of one-point deathmatch configurations, so every vote option ends quickly. A new end-to-end test of online play, in which three scripted programs go through matchmaking, the vote, a match and the intermission, needs the same port choice and probably the same short matches. The shared setup should be available to both tests, and the existing program tests should behave exactly as they do now.

Today the program test file has an anonymous namespace with three helpers. FreePort opens a UDP socket, binds it to the loopback address on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. FallMatch is a configuration template for a deathmatch on the "Drop" map with PointsToWin 1 and PointsPerSuicide 1. Named replaces the "{}" placeholder in that template with a configuration name. The match test then does the rest inline. It reads Crossroads' Data.json and cuts it at "Entities". It appends empty Platforms, Hazards, Visuals, Zones, Interactions and Backgrounds, and writes the result as Drop. It then rewrites Maps.json to add Drop, and writes Configurations.json with FallA, FallB and FallC, each as its own .data file.

All of this is generic loopback-match scaffolding, and the new scripted online test needs it too. Copying it into the second file would give two copies of the port picker and two copies of the map surgery, and those copies would drift. So I'm moving both into a shared test header that the two test files include. One function returns a free loopback port. The other writes the fall matches into a given Assets root.

The map-writing part can't keep using the fixture's Read and Write helpers, because those belong to the Program fixture. The shared function takes the scratch root path, which here is folder.root, and goes through the engine's File read and write calls with paths under that root. The inline version guarded the "Entities" lookup with ASSERT_NE. A free function can't assert in the caller's test in the same way, so it returns a bool, and the caller wraps it in ASSERT_TRUE. That way a missing Crossroads file, a layout without "Entities", or a failed write still stops the test. I'll keep the behaviour the same: Drop is Crossroads with nothing to stand on, Maps.json lists Crossroads, Hilltop and Drop, and all three vote options are one-point matches, so the vote's outcome doesn't matter.

The port picker keeps its current contract. It returns 0 on failure, and both program tests keep their ASSERT_NE(port, 0). There is still the inherent window between closing the probe socket and the server binding the port. That was true before and is no reason to change the approach now. Letting the kernel choose is still what keeps parallel runs from colliding. Once this helper and the fall-match helper move out, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) are no longer needed in this file and can go. The interrupted-server test uses only the port helper, so it just switches to the shared name.

I need to check the other includes afterwards. If nothing else in this file uses <sstream> or <algorithm>, they may become redundant. The shared header needs its own includes for sockets, filesystem paths and the File API. It also needs to be picked up by the test target's sources, which is a build-file question I still need to look at.

For verification, the two existing program tests are the pin. The server-and-two-clients test must still see all three processes exit 0, with journals written, on the generated Drop matches. The interrupted-server test must still get a usable port. The new loopback test then exercises the same helpers from a second translation unit, which also shows the header has no one-definition problems, since its functions need to be inline or defined in a single source file.